The module simulator test file does not match the formatting the rest of the test suite is being brought to. Braced initializers have no space before the brace, and a few statements are wrapped at a narrower width than the other tests now use. I want this file reformatted to the common style, with no change in behaviour, so the suite reads uniformly and later formatter runs produce no noise.

The other test files are being reformatted in the same pass. Braced initializers get a space before the brace (`QStringList {…}`, `Bytes {…}`). Lines are allowed to run wider before wrapping, switch cases get their bodies on their own lines, and long `.arg` chains break one call per line. In this file, `value_of` builds its result with `std::uint32_t{...}` without the space. The "type 9, then good" row in `replies_data` is split across two lines, though it now fits on one. The `row` lambda in `commands_data` is laid out as a multi-line block, which the formatter now wants as a single-line body after a broken `=`. None of these is a logic problem. They are simply out of step with the style applied elsewhere.

I let the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again on the next run. The lambda's new shape, with `=` starting a continuation line, looks a little odd, but I accept it because it is what the tool produces consistently. The byte strings and expected values in the data rows must stay character-for-character identical, and the shift-and-or expression in `value_of` must change only in whitespace. No new test is needed. The existing `replies` and `commands` cases should still pass unchanged, which confirms that only whitespace moved.